When a crane runway fatigue check is enabled but there are no active check points, it is currently treated as fulfilled. It should be reported as not proven, and the reason should be stated in the result document, the summary and the verdict. Otherwise a check that tested nothing passes silently.

In RecalcCraneRunway I reset m_bFatigueUnproven before running the fatigue step. When the result is stored, only the integer kranErmNichtNachgewiesen goes into the document. CalcFatigue is about to set the flag for a second cause, which is having no check point at all, and it will set a reason text to go with it. The verdict reader currently hard-codes the "missing stresses" wording, so it would give the wrong explanation for the new case. The reason therefore has to travel alongside the flag. I clear m_fatigueUnprovenReason at the same point where I reset the flag, so that a stale reason from an earlier run cannot survive. I write it as kranErmGrund next to the flag.

A plain string is better than a reason code. The summary and the verdict can show it directly, and ReadCraneResults reads it back. Older documents that lack the attribute still fall back to the stresses wording in the verdict. The test should set up auto points with none active and fatigue as the only enabled check. It should assert the flag, the exact reason text in memory and in the document, and that the message mentions both "nicht nachgewiesen" and the reason.